Row heights in the process list are recomputed from font metrics every time the view lays out, and that happens for every row. With many processes, scrolling and resizing do far more work than they need to. The group and process row heights should be worked out once and reused, with rows looking exactly as they do now.

Right now groupHeight builds several fonts and measures them through lineHeight on every call. It takes the group name, caption and group memory fonts and combines them with iconSize and barHeight. processHeight does the same with the process name and memory fonts and checkSize. These are probably called from sizeHint for every row on every layout pass, so each call repeats the same font construction and measurement. The inputs do not depend on the row, so the result cannot change between rows. I will keep the value in a function-local static const, initialised on first use. That is thread-safe in C++11, and it needs no new members or changes to the header, which a member cache would.

There is one edge case. If the application font or DPI changes at runtime, the cached heights go stale. I accept that for now, but the font functions are worth checking to see whether they read the application font. A test should confirm that both functions return the same values as the current formulas and stay stable across calls.